A line of only four stations laid out as a small loop, with each end sitting next to the other, should come out of the city network as a ring, with the two ends linked to close it. A short circle line should be recognised like a longer one, and a test should pin this down.

BuildCityNetwork already turns a line's stations into links between neighbours, and the existing tests cover ends placed beyond their neighbours and names that drop the word "линия". What I can't rely on is the ring case at the smallest useful size. The ring check probably relies on a station-count threshold or a neighbour test that a four-station square never passes. If so, such a line comes out open, with only А–Б, Б–В and В–Г, and the closing link from Г back to А is missing. I would rather make the ring rule depend on whether the ends are each other's neighbours than on how many stations the line has, so that small rings are not special-cased. I still need to check that an ordinary short open line does not start closing by mistake.

For the test I reuse the line-name test and add a square of stations А, Б, В, Г about 0.02° of longitude and 0.01° of latitude apart. I check the exact link list, including {Г, А}, and rename the test to match. A ring can also lay a line over its own track again, so the layout check that a line keeps its own track should accept a repeated stretch of the same line. I need to look at that too.